The import benchmark's peak_pages figure is misleading. Today it divides the import's whole peak resident memory by one page's pixels at 8 bits. That whole peak includes the program's code, its libraries and libvips' start-up, none of which grow with the pictures. So the figure overstates how many page-sized buffers the import really holds, and it hides any real gain from streaming the resampler. We want the benchmark to measure that fixed floor separately and report it. peak_pages should then count only the memory above that floor, so it reflects the pictures alone.

BM_ImportScans runs orvina import on the scanned pages and records import.peakMb. It also times convert three times on the thresholded page. It reports peak_pages as import.peakMb scaled to bytes and divided by kPageWidth times kPageHeight. That divisor is the 8.7 MB of one page at 8 bits. The resident peak always includes a constant part: the binary, shared libraries and libvips' initialisation. When the resampler stops keeping a whole float target and holds only its open rows, the change shows up poorly, because the floor dominates. I want peak_pages to count the pictures only.

The simplest floor is the same program doing the same import on a tiny picture. I run orvina import with the same --new 1920,1080 and --layer ink arguments on a 16x16 white PNG, in the same loop as the real import. That way its peak is taken under the same conditions. I considered a hard-coded baseline or a plain startup with no import. A constant drifts with libraries and machines. A startup with no work misses libvips' start and the 1920x1080 canvas, which the real import also pays for. I make the tiny PNG with /usr/bin/convert when it does not already exist. If that fails, I skip with an error rather than report a wrong figure. The base run's status joins the existing failure check, and base_MB becomes its own counter so readers can see the floor. I also add to the header comment that peak_pages is now (peak_MB - base_MB) over one page.

One edge case is noise: the difference can be small, and may even be near zero if the import streams well. That reading is fine. The base run reuses out, which is removed afterwards. The tiny PNG is left behind for reuse. A test of this benchmark should check that base_MB is positive and below peak_MB, and that peak_pages matches that formula.